The picture loader gives misleading reasons for two kinds of failure. A file with no recognisable signature, picked up only by its name's suffix (for example a `.tga`), is reported as damaged when its reader cannot make sense of it. In truth we don't know it is that format at all, so it should be reported as an unknown format. Separately, a BMP whose header announces huge dimensions is reported as damaged, not as too large, because its size is never learned. Users should see the true reason, and a too-large BMP should show its dimensions.

Today `loadPicture` picks a format with `formatOf`, which trusts `QImageReader::imageFormat` on the contents and, failing that, falls back to the file's suffix if Qt supports it. After that the two paths look the same: it asks the reader for `size()`, and if that is invalid with a real error, or if `read` fails, it maps the reader's error to a failure. `UnsupportedFormatError` becomes `UnknownFormat` and anything else becomes `Damaged`. A suffix guess is only a guess, though. If a file named `.tga` is not a TGA, the TGA reader reports some ordinary read error, and we call the file damaged when we have no grounds to say it is a TGA at all.

The fix for that is to make `formatOf` remember how it decided. I'll return a small struct carrying the format name and whether it came from the suffix. Any failure to read a suffix-guessed file then counts as `UnknownFormat`. The existing `UnsupportedFormatError` rule stays for content-detected formats. The same mapping runs in two places, after `size()` and after `read`, so I'll fold it into one local lambda, `unreadable`, that takes an optional size. The failure after `read` can then still carry the size we learned. The post-read damage checks (`messagesTellOfEarlyEnd`, `fileEndsEarly`) stay as they are and still report `Damaged`, because by then the reader has decoded the file.

The BMP problem is different. When a BMP header announces dimensions the handler rejects, `reader.size()` probably comes back invalid with an error. We then fail as damaged before the `TooLarge` comparison against `availableMemoryBytes()` ever runs, and no size is attached. I could special-case the error code, but that would not give us the dimensions. Reading the width and height straight from the BMP header is more honest. The header parsing belongs next to the other byte-level structure code, so the header I include becomes `picture_file_structure.h`, and that file needs to provide `announcedBmpSize` alongside `endsBeforeItsPixelData`. I'll only use the header parse when `reader.size()` is invalid and the reader's format is `"bmp"`, so every other format keeps relying on Qt. Once the size is valid, the early-failure branch is skipped and the `bytesNeeded` check can report `TooLarge` with the dimensions.

Both `fileEndsEarly` and the new size lookup need the mapped file bytes. So I'll pull the map/unmap into a template helper, `readFileBytes`, that calls a callback while the mapping is live. It returns false when the file is empty or cannot be mapped. `fileEndsEarly` still treats an empty file as ending early. For the BMP lookup, an unmappable file just leaves the size invalid, and the old behaviour follows.

There are edge cases to keep in mind. The header parser must stop safely on truncated headers and return an invalid size rather than read past `length`. BMP heights can be negative for top-down images, so `announcedBmpSize` probably needs to take the absolute value. And if the parsed size is valid but fits in memory, `read` may still fail, and then `unreadable(size)` reports `Damaged` with that size. That is reasonable, since the file was detected as BMP by its contents.

Tests should pin down three things. First, a non-TGA file named `.tga` yields `UnknownFormat`. Second, a real TGA that is cut short still yields `Damaged`. Third, a BMP with an oversized announced width and height yields `TooLarge` with exactly those dimensions. I'd also check that a short, truncated BMP header does not produce a bogus size.